When the file system under the trace log fills up, a write can store only the start of a line. The next line then joins onto that fragment, and the log holds torn, mixed lines. A line that does not fit should be left out whole, so that the lines after it, written once space comes back, still stand each on a line of their own, even with many processes writing at once.

SqluvErrorLog formats a line and hands it to write() once. It ignores the result and closes the descriptor. One write keeps concurrent writers' lines from mixing, but a full file system can accept a short write: only the part that fits in the last free block goes in. That part has no newline, so whatever is appended next continues it. Retrying the rest of the line would break the one-write rule and usually fails anyway. So on a short write I take the current offset, which is the end of my write. If the file size still equals it, no one has written after me, and I truncate by the number of bytes written. If the size differs, space came back and another line followed. I leave the file alone then, since cutting would damage that line. A zero or negative result and a full write need nothing.

The old test case that wrote into a filled one-page tmpfs only asserted that no line appears, so it goes. In its place, a test mounts a small tmpfs over /tmp with most of it filled and runs concurrent writers, expecting the log to hold fewer lines than they wrote. It then frees the filler, runs more writers, and checks that every remaining line is whole and that all the later lines arrive.